Several test programs each carry their own copy of a helper that starts a headless Qt GUI application before drawing text or cards. The copies have drifted apart. The card renderer test forces the offscreen platform, while the render tool's test copy does not. The names and lifetime handling also differ. I want every test to get its headless application from one shared place so they all behave the same. That way a fix to platform selection or to teardown reaches every test at once.

The card renderer test defines its own `ensureGuiApplication` in an anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then creates a `QGuiApplication` that is never destroyed, if none exists yet. Both tests call it first. The render test's copy skips the platform variable, so it probably needs a display when started by hand. The card test header has yet another inline version, with its own explanation of why the application must outlive the statics. Three copies means three chances to get it wrong.

I'll keep one implementation in a shared test support header and call it as `support::application()`. This file then only needs to include that header, drop its local helper and the `QGuiApplication` include, and replace the two call sites. Keeping the helper per file, or copying the card header's inline version into each test, would keep the duplication I'm trying to remove. The shared function must keep the behaviour this file relies on. It should honour a `QT_QPA_PLATFORM` that is already set and default to offscreen otherwise. It should create the application at most once and never tear it down, because destroying it after Qt's globals are gone crashes. Repeated calls, including from `SetUpTestSuite` in the card composition test, must be harmless. The fontconfig leak suppression that the card header defined probably needs a new single home too; that still needs a look.

While here, I'll rewrap the over-long `EXPECT_EQ` comparing the saved file with `getPicture()`; the check itself stays the same. The existing tests already cover the behaviour: photo reuse counts and byte equality of `b.bmp`. They should keep passing unchanged with no display set.